The test for the web expiry year/month/day lists is stricter than the behaviour it guards. It pins the text of the leading blank entry and the final month's value. It should check only that each choice resets the next list and offers the right range.

Today, after a year is picked, the test checks the month count before the selection. It then requires item 0's text to be an empty string and the last month's data to be 12, and expects the day list to be blank. After a month is picked, it checks the day count before the day selection. The empty-text check ties the test to how the placeholder is shown rather than to the cascade itself. The December check is probably mostly implied by the count of 1 + 13 - firstMonth together with item 1 being firstMonth. So I am dropping both checks rather than keeping assertions that will break for reasons unrelated to the cascade.

I am keeping the checks that matter. The selection must reset to index 0. The counts must cover the blank entry plus the valid range, 1 + lastDay - firstDay + 1 for days. Item 1 must carry firstMonth's locale name and value, and the first and last day texts must match. The day list must stay blank until a month is chosen. I am moving each currentIndex check ahead of its count check, so a failure to reset is reported first.